When a level title contains a tab or other white space that isn't a plain space, the generated level manifest writes it unquoted. When the manifest is read back, the title then splits into several tokens. Any title with white space should survive a write-then-read round trip as a single value.

In MakeManifest I decide whether to quote a title by looking only for the ' ' character. ListLevel has its own Quoted helper that uses the same narrow test. The tokenizer splits statements on any white space outside quotes, so a title holding a tab is written bare and reads back broken. The rule for when quoting is needed belongs with the tokenizer, next to IsSpace. So I'll put a single QuotedValue in the markup statement code and make it quote whenever any byte is white space by that same classification. Both writers then call it, and the duplicated checks go away.

Values that contain a quotation mark still can't be written this way. I'll say so in the header comment rather than try to escape them. The test should tokenize "! k " followed by the quoted value and expect exactly three tokens, ending in the original value. It should cover a plain word, a spaced title, a tab, and the empty string.